When a document has a paragraph style and a character style with the same name, the RTF written for it mixes them up. Both get the same style number, so one shadows the other, and a character style that is literally called "Normal" is written as \s0. Readers then apply the wrong formatting. Styles should be told apart by their kind as well as their name, so both survive writing and reading again.

Today `Writer::styleNumber` keys `m_styleNumbers` on the name alone, so a paragraph style "Emphasis" and a character style "Emphasis" share one number. The "Normal" shortcut returns 0 for any kind. `flagsOffInStyle` walks the `basedOn` chain with a name-only `find_if`, so it can land on a character style. On the build side, `buildStyles` skips a style if any sheet entry already has that name, so the second kind never reaches the sheet. I'll make the builder's check compare kind as well. I'll pass a kind into `styleNumber` and key the map on kind plus name. The numbers stay in one counter across all kinds instead of a separate range per kind, because some readers keep a single table for \s, \cs and \ts.

Every caller has to supply a kind. `writeStyleSheet` passes the entry's own kind, also for `sbasedon` and `snext`. `writeRunFormat` passes Character for \cs. Only a Paragraph style called "Normal" maps to 0. `flagsOffInStyle` should follow Paragraph entries only. A test should round-trip a paragraph style and a character style with the same name and check that they get distinct numbers and formatting. It should also include a character style named "Normal" and check that it does not become \s0.